A question asked through Asker stays on screen until the operator answers it, even when the thing it asks about has already settled itself. Code elsewhere needs a way to close the open question, which then answers NoButton, so stale prompts don't linger or block.

Right now Asker::question hands straight to the static QMessageBox::question unless a preset answer is queued. That builds its box internally, so nothing outside can reach the dialog while it is running its modal loop. Whatever it asked about may be resolved in the meantime, for example a device that answers after all, but the prompt stays up until a person clicks. To fix that I build the QMessageBox myself with the same title, text, buttons, parent and default button. I keep a QPointer to it in Presets for the length of exec(), and a new static withdrawQuestion() calls done(NoButton) on it. I use a QPointer and not a raw pointer so the reference goes null if the box is destroyed. I also reset it after exec() returns.

Edge cases. Withdrawing when no question is open does nothing. A preset answer still skips the dialog completely. Nested questions would overwrite the one tracked pointer, which needs a look if that can happen. A caller must handle NoButton as "withdrawn" and not mistake it for a refusal. Tests probably need a download helper that presets Yes, and should clear answers that were never consumed.